On crowded track-plan drawings, station labels that collide are dropped by priority. The first and last stations of the line can lose out to ordinary stops and disappear. The endpoints should always win and be drawn in the stop style, so a reader can see where the line starts and ends.

Today `stazioni` ranks each station inline. It gives 3 if `numero4` is non-zero (a scheduled stop), 2 if `byte0` is below 25 (signals), and 1 otherwise. It then stable-sorts by descending priority and skips any label whose box overlaps one already placed. Nothing marks the first or last station, so a terminus with no scheduled stop can rank 1 and get dropped. I'll put the ranking into a function next to `uso_voce`, declared in the header with a comment giving the four levels. It returns 4 for `slot::primo_posto` and for the last slot before `slot::progressiva_tre` whose use is `stazione`, and keeps the old 3/2/1 rule for the rest. That puts the ranking in one place for other drawings to reuse, where it could otherwise drift.

The label class test in `stazioni` is `priorita == 3`. It has to become `>= 3`, or endpoints would lose the " fermata" style. A few edge cases need thought. If no station slot exists, `ultima` stays 0, which never matches a station, because `stazioni` starts its loop at 1. The end-station scan runs once per station, which is quadratic but bounded by the slot range. One thing is still open: the loop in `stazioni` starts at 1 and the scan starts at `primo_posto`, so I need to check whether `primo_posto` is the first station slot. Tests should pin down that both endpoints get 4, that a middle stop stays at 3, and that endpoint labels carry the fermata class.